The CLI report command and the window's printing each build the report's input (grid, image, radio type name, power rank) by hand, and the CLI reaches into the document's table to set headers. One shared builder is wanted so both always print the same thing.

Right now runReport sets headers by calling doc.table().setHeaders(language). It then builds a report::ReportSource inline from doc.table(), doc.image(), radioTypeName(selectors.type) and the power rank. The rank is stringified only when it is 0 or more, and is otherwise an empty string. The window's printing needs exactly the same four values, so copying that expression means the two can drift apart. I move the construction into ReportSettings as report::reportSource(table, image, selectors) and call it here. The window's FileCommands calls the same function in its print callback. The negative-rank case stays an empty string, as before.

Document is also being closed off so that each change goes through its own method. I therefore switch the header call to doc.setHeaders(language) instead of going through the table. This file needs ReportSettings.h. A test should pin down that a negative powerRank gives an empty rank, that a non-negative one gives its decimal text, and that the type name matches radioTypeName.